At startup, the first code that needs the D-Bus session bus (the model's change notifier or the keyring's first read) pays for connecting, authenticating and the Hello exchange on its own thread, which probably delays first use. The bus should already be joined by the time either asks, without making startup wait for it.

Early in main, before the build identity is resolved, the code already hands one piece of slow one-time setup to QThreadPool::globalInstance(): a task calls QFontDatabase::families() so the shared font database is loaded before the first label reads it. The session bus works the same way. QDBusConnection::sessionBus() connects, authenticates and sends Hello the first time anyone calls it, so whichever user comes first, the notifier or the keyring, stalls on that handshake. I will start one more pool task that just calls QDBusConnection::sessionBus() and throws the result away. That overlaps the join with the rest of startup. I could instead connect in main or in one of the two users, but that either blocks startup or makes one user special.

Qt keeps a single shared session connection, so the pool task and a later caller joining at the same time should meet on one connection. I still need to confirm that the first call is serialized and the second caller waits rather than opening a second one. If the bus refuses, or there is none, every later caller should see the same disconnected result, which is what those callers get today. I need the QDBusConnection include. A test should check that the notifier and the keyring still work, and that startup neither hangs nor fails when no session bus exists.